Two kinds of trouble with the password file are not yet covered at the login and change-password screens. A password file far larger than the program ever writes (for example, megabytes of blank lines after a valid-looking entry) should be refused as damaged, with the same message as a file whose value is not hexadecimal, rather than read in whole and possibly accepted. Changing the password when the disk is full should fail the way a read-only file does: the same warning to reinstall, with the dialog left open. Both cases need tests so they stay fixed.

Right now `unreadablePasswordFile` covers only one kind of damage: it calls `storePassword("ZZ")` and expects the plain-kind message after a login attempt. `changeRefusedWhenTheFileCannotBeWritten` covers only a read-only password file, with the `CAL_READ_ONLY` guard set before the fields are typed. Elsewhere the INI reading is getting a size ceiling, and files just over 1 MiB become the reading error. A full-disk test helper is also being added for the PDF and attachment screens. The login and change screens should be held to both rules too.

For the unreadable file I turn the test into a data-driven one over raw file bytes, written with `caltest::writeAll` on `programFile(kPasswordFile)`. Going through `storePassword` would not do, because it only sets the value and cannot produce a file of a given shape. One row keeps the non-hex value `ZZ`. The other row is a well-formed section and a hex value followed by 2 MiB of newlines. Its entry alone looks readable, so the only thing that can make login refuse it is the file's size. The expected dialog kind and message stay exactly as they are.

For the write failure I add a `fullDisk` column. In the full-disk row, `CAL_FULL_DISK` is scoped to just the click on `cmdOK`, and the read-only row gets the same scoping. That way each guard is released before the assertions run and before teardown touches the folder. Typing no longer happens under the guard, which is fine because it writes nothing. An edge case: a password file this small probably sits in a buffer until it is committed, so the disk refuses it only at the end. The program has to check the final commit and not just the write call, or this row fails. The test pins the exact reinstall warning text and that the change dialog stays visible. Any further checks in that test should probably still hold for both rows.